A Write with its backup and read-back shows only one progress bar, so the user cannot tell which step is running or how far along it is. A long Read or Compare also cannot be stopped. The user should see each step by name with per-block progress. They should also be able to cancel anything that leaves the unit unchanged, while a Write itself still always finishes.

The LinkUi interface today offers only ShowMessage, SetBusy and SetProgress, a single 0..100 bar with a visible flag. A transfer has no way to say which step it is in, how many blocks that step moves, or to ask whether the user wants out. I'll add three virtuals with default bodies rather than pure ones. BeginPhase takes a name, a 1-based index, a count and a block total. BlockDone reports how many blocks are done. StopRequested returns false by default. Defaults keep the do-nothing UI and any simple implementers compiling and behaving as now. The window's controller overrides them and keeps an atomic stop flag.

The contract matters most. Only exchanges that change nothing on the unit look at StopRequested: Read, Compare, the backup before a Write and the read-back after it. They end at the next block. A Write never checks, so it is never left half-written. Tests should pin down which step stops after how many blocks, the announced phase list, and that a stopped step is not reported as a failure.